The run driver builds the whole pipeline inline: training, prediction and the perturbation analysis. The fuzz harnesses and tests therefore re-create that pipeline by hand and can drift from what the program really runs. I want the stages shared, with names that say what each part does. Output and progress reporting must not change.

Today the run file pulls in many infer, model, perturb and predict headers. It dumps objects with local helpers and drives training itself. The fuzz harness's Train repeats the same two-phase EM setup step by step. I am moving those stages behind a shared interface so the driver and the harness call one thing. The perturb routine called RunAnalysis does not run the whole analysis. It runs one cycle per candidate across the workers and writes each cycle's log. The stage level is probably where "analysis" belongs now. So I rename the routine to RunCycles, which says what it actually does.

I could keep the old name as an alias, but two names for one routine would only confuse later readers. Instead I do a plain rename with the signature unchanged. Every caller changes with it: the analysis driver, both fuzz targets (which still cut the candidates down to 1 or MAXCYCLES) and these tests. The tests' expectations stay as they are. The callback must report done counts in order with total equal to cands.size(), and the log must flush once per cycle for each thread count. These tests pin that the rename changes nothing in behaviour.